The generated golf shaders look flat and washed out. Scenery, bricks, pipes and cacti lit through their normal maps get one grey ambient term. Undersides look the same as tops, and the hollows of the relief never darken, so surfaces read as painted rather than shaped. The falling water is the ripple picture smeared downward, with a sparse, murky foam, and it does not look like a waterfall. The metal's reflection of the ground is too bright. The lit surfaces should show clearer relief, with warm light from below and cool light from above. Falling water should be clearer, with distinct, denser white streaks that run down it.

Today the vertex stage of the lit surfaces passes position, normal, light and eye directions and uv, all in object space through invWorld. The fragment stage builds a frame from screen derivatives and perturbs the normal with relief(). It then lights with vec3(kAmbient) plus diffuse. The ambient term ignores the normal entirely. A surface facing the ground gets the same fill as one facing the sky, and that is a large part of why everything looks flat in a desert scene.

I want a hemispheric ambient term. It needs world up in the same space as the other vectors, so I transform (0,1,0,0) by invWorld in the vertex shader. The w of 0 means translation drops out. I pass it as a new varying, up. In the fragment shader I blend a warm sand bounce colour and a cool sky colour by 0.5 + 0.5·dot(n, normalize(up)). I then scale that blend by kAmbient, which keeps each shader's per-material ambient strength. I normalize up per fragment because invWorld may carry scale and interpolation shortens vectors. The sky constant goes slightly above 1 in blue on purpose, since it is multiplied by kAmbient anyway.

For the hollows I don't have an occlusion map. The normal map's z channel is already there, though: texels where z is low are steep slopes of the relief. I mix 0.6 to 1.0 by texel.z as a cavity factor and apply it to ambient plus diffuse, but not to sheen. I sample the normal map once into texel and reuse it for both relief and cavity. This darkens everything somewhat, so I raise the relief and ambient arguments in generateShaders. normal.golf goes to 1.3 and 0.55, and bump.golf goes to 2.5 and 0.5. Sheen strengths stay as they are.

The falling water currently scrolls the colour map at two rates and thresholds its green channel for foam. That gives texture-shaped blotches, not streaks. I'd rather build the streaks procedurally. A sine of uv.x times kStreaks gives bands around the stream. The x of a slowly scrolling normal-map sample wobbles their phase so they don't look ruled. A faster sample's y modulates the bands into pulses running down, and that same fast sample also drives the surface normal. The body colour becomes a fixed kDeep instead of the texture, so colourMap is no longer sampled there. The alpha base becomes a constant 0.55 instead of 0.55·water.a. I speed up kFall to 0.9, soften the fresnel exponent to 2, and let it weigh 0.3. fract() on the scroll offsets still keeps the coordinates small over long run times.

One edge case is uv.x wrapping around the stream. The sine is continuous across the seam only if uv.x spans a whole number of units there, which is probably true for a cylindrical stream with a 0–1 wrap and an integer kStreaks of 7. That needs a look against the actual mesh. The specular shader's kSand reflection is also too bright next to the new darker sand bounce, so I lower it to 0.42, 0.32, 0.21.

For checks, every generated shader should still compile. Both shader stages need to declare the new varying, because mismatched varyings fail to link on some drivers. A render test should pin down a few things on a lit surface: an upward face comes out bluer than a downward one, and a steep relief texel comes out darker than a flat one. On the falling water, foam should appear as vertical bands that move with time.